The per-frame routine in the app base class, ProcessFrame, has grown into one long function. It works out the frame's pacing, decides whether to run an update, does catch-up and fractional updates, draws or sleeps, and yields time to the loading thread, all inline with deeply nested branches. That makes the timing logic hard to read, review and test piece by piece. I want it split into small, named stages while keeping frame behaviour exactly as it is today: the same update, draw, sleep and yield decisions, and the same early false returns when sleeping is not allowed.

ProcessFrame currently does everything in one body. After the deferred-shutdown check it computes whether updates follow vblank, then frameLength and updatesPerTick. It returns early when paused or when updateMultiplier is not positive, and refreshes the backlog when not on vblank. It then branches on updateState. In Decide it counts non-draw frames, forces a draw after ceil(updateMultiplier * 10) of them once loading completion is handled, and otherwise compares pendingUpdateTime against frameLength, or against floor(frameLength * 0.75) on vblank with a draw pending. In CatchUp it runs extra updates from the fractional accumulator and trims pendingUpdateTime. Afterwards it draws or sleeps, and it may also sleep to give the loader roughly twice the main thread's working time, capped at 250. Two places return false when a sleep is needed but allowSleep is false.

Nothing here is broken. The problem is shape. The nesting hides which values each stage reads, and the local vblank, frameLength and updatesPerTick are shared across stages only implicitly. I plan to gather those three into a small pacing struct computed by a const function, and give each stage its own private member. The decide stage returns whether to draw or sleep. The catch-up stage returns nothing. The draw-or-sleep and loader-yield stages return false exactly where the inline code did. ProcessFrame then reads as a sequence. I am keeping the stages as members rather than free functions because between them they read and write m_timing, m_counters and m_clock. Extracting just the decide branch would still leave the draw and yield tails tangled, so I am extracting every stage.

I need to preserve ordering carefully. In the draw-or-sleep path the old code set CycleDone and reset nonDrawCount before it could return false, and the new stage has to do the same. slept must start at zero and be written only when a sleep actually happens, because the yield computation subtracts it. The simplest way to get that is to declare it in ProcessFrame just before the draw step and pass a pointer. The yield stage must still treat y < 0 as "nothing to do" and return true.

There is one small difference. Today m_display->GetRefreshRate() is called on every frame when m_display is set, but only its vblank use matters. If I move the call inside the vblank branch, it stops being called otherwise. That is probably harmless, but I still need to check that GetRefreshRate has no side effects anyone relies on. Computing the pace before the paused check matches the current order, so that early return is unaffected.

The header needs the struct and the five declarations. Each of the three that return bool gets a short comment saying what its bool return means, since "true means draw or sleep" and "false means it would have slept" are easy to confuse. Those declarations go into the same private section that also holds the Init helper declarations.

Tests, probably through the existing test-only state access, should pin down several things. The Decide to CatchUp to CycleDone transitions must be kept. A draw must be forced once nonDrawCount reaches ceil(updateMultiplier * 10) with loading completion handled. The threshold must be 0.75 of frameLength, floored, on vblank with a draw pending. pendingUpdateTime must be clamped to zero by relaxTimer and by the vblank max. ProcessFrame must return false without sleeping or drawing when a sleep is due and allowSleep is false. The loader yield must be capped at 250 and skipped when negative. A fake clock that records sleep durations would let these be asserted exactly, before and after the split.